When the link to the ECU drops in the middle of writing the flash, the update handles it badly. Each block's tries run on regardless, so a block that failed only because the line was dead gets skipped, and the "go on?" question can come up again and again. The update should tell a block the ECU refused apart from a link that is down. If the link is down, the window should say so, wait for it as long as needed, and write that block again once the link is back. Esc should still let the installer leave, and the question should be asked at most once.

Right now WaitForLink polls until ComState is COM_READY, giving up after 15 s. Retry throws that result away and calls the exchange anyway, so every try of a block can fail against a dead line. In WriteFlashBlocks, three failures ask whether to go on, and Yes skips the block. COM_READY alone also says too little: the port can be reopened before the ECU has answered. So I want a stricter test, "alive", which means COM_READY and !WDogPresente(). WaitForLink can then be a support::WaitUntil on it, and its own poll constant is no longer needed.

The callers need to know why a round of tries ended. TryExchange returns one of three outcomes. Done means a try succeeded. Failed means every try ran with the link alive. LinkDown means the link did not come back before a try, so more tries cannot help. Retry keeps its bool form on top of that for its existing callers. Inside the block loop, the question is asked only once, and `asked` carries that across blocks. A Failed block stays unwritten. A LinkDown block waits for the link, with no time limit, and then is tried again. During that wait the loop has to show the down state and check whether the installer gave up. So WriteFlashBlocks takes a small view with progress, linkDown and givenUp callbacks instead of only a progress function, and FlashPhase has to wire those to ShowLinkDown and a leave flag. Waiting without a limit is only acceptable because Esc ends it.

Another catch is the update button. A press can arrive during a link step's wait and would then run the whole procedure inside that step. So while link_.Stepping() is true I disable the button and re-queue the press with a short timer. Tests should cover three things. First, a line hung up at the 11th block shows the link-down text, and after reconnecting the flash addresses include that block again and the question appears once. Second, a block refused with the link alive is left unwritten, and the loop stops there. Third, Esc during the wait abandons the update.